When a stored-data download finishes, the only place its saved file appears is inside the human-readable result text, next to the "Ok" wording. Callers that want the file's location, such as the command-line tool or the tests, have to dig it out of that text. The record of a completed download should carry the written file's full path on its own, with directory and name. A failed run should leave that path empty.

Both download procedures, DownloadStoredDataMiug4 and DownloadStoredData11mp, start by setting resultText to the generic "not ok" text. They run the exchange and write the file. Only after the file reports no error do they replace resultText with SuccessText built from file.fileName() and set the ending to Done. So the file appears only as a bare name inside a localized sentence, without its directory. Parsing it back out depends on the text format, which is fragile. The record struct is getting a separate fileName field for this, holding directory and name.

I set the field right next to the success text, from the same file.fileName(), so the two always agree. At the top of each procedure I clear it, beside the reset of resultText. That way any early return leaves it empty: a failed start exchange, a failed read, or a file error. A record that gets reused then never shows a stale path. The struct comment now says each run has its own record, but clearing is cheap and keeps the "empty unless completed" rule true either way. The end-to-end test should check that, after the MIUG4 download, record.fileName equals dir.filePath of the expected name, which is the full path and not just the bare name in the text.